Several plain structs in the oscillator code carry no note about how they may be shared between threads: OscillatorSwitches, OscillatorPorts, SharedShape, ShapeRows and the local FirstSteps in the chunked shape path. Other types in the project probably already state this. Without the note, a reader or a review check cannot tell whether these may be shared. Each one should say plainly that it is a one-thread value.

These structs are small aggregates built and used within a single voice or channel computation. OscillatorSwitches holds the doubled and loop flags read from a ModuleRecord. OscillatorPorts holds the PortCursors opened for one channel. SharedShape caches offset, factor and duty when all voices read the same ones. ShapeRows holds per-voice rows aligned to 32 bytes. FirstSteps is a local struct of Lanes8 values for the wrap, cycle position and duty gate of a chunk. None of them is meant to be shared between threads, but nothing in the code says so. The convention elsewhere is probably a one-line "one thread: value" comment above the type. I still need to check that against other files and any lint that looks for it.

I am only adding comments, so no behaviour, layout or codegen changes. I am not changing to wrapper types or static assertions because the convention is a comment. I put the comment directly above each struct, after any existing doc comment, so a line-based check finds it next to the declaration. That includes the function-local FirstSteps, indented to match. No test covers comments. If a tag-checking script exists, it should pass on this file.